Symlinks placed by a sort or copy are recorded and checked as whatever they point to. A dangling link also goes unnoticed as an occupant of its name. As a result, undo cannot recognise a link it placed and leaves it behind, and name-collision checks miss a broken link. Links should be treated as entries in their own right.

Today FileExistsIn calls statAt with follow, so it reports only files a name resolves to. A dangling symlink fails with ENOENT and counts as absent, even though a rename onto that name would replace it. LookAtFileIn also follows links, so the record written after a placement holds the pointed-to file's size and time. Undo then finds that a link moved as a link no longer matches. I could make LookAtFileIn stop following, but its callers rely on it meaning the file behind the name. So I am adding a separate LookAtEntryIn that uses AT_SYMLINK_NOFOLLOW. For a link it records the link's own id and mtime, and as size the length of its text. For anything else it falls through to FactsOf.

The placement record and the tree copy's record switch to the new call. Undo's StillAsPlaced and SameBytes have to accept links the same way. MoveFileInto should refuse only when the named entry being replaced is not itself a link. FileExistsIn keeps the followed answer and, only on ENOENT, checks for a link without following. Tests should cover a dangling link counting as existing, a link's recorded size equalling its text length, and a copied link being removed again on undo.